Every page and form that shows translated text carries its own private one-line wrapper around TranslateText, each with a different name (CompareT in the feed comparison page, and others elsewhere). They all do the same thing, which makes the code noisy and makes it easy for the copies to drift apart. The feed comparison page should use the project's common short translation call like the rest of the UI. The visible text must not change: labels, tooltips, accessible names, the nutrient tree root and the sort-nutrient picker dialog should still show the same translations as before.

Right now the feed comparison page defines `CompareT` in its anonymous namespace. It does nothing more than call `TranslateText(QString::fromLatin1(Key))`. The page's translated strings go through it. That covers `Oversett`, which sets the group box title, headers, buttons, tooltips and accessible names. It also covers the root item that `GenerateNutrientListTreeview` creates, and the title and `SelectOneElementText` of the picker dialog in `btnSortOnNutrientClick`. The horse treatments page (`TT`, `TLower`), the stable window (`ST`, `SLower`) and the ration page (`RT`) carry the same kind of wrapper. Each file defines its own short-named wrapper.

I will delete `CompareT` and call `T(...)` at every site. I do this rather than keep the local name and forward it to the shared helper. Keeping a per-file alias would leave the inconsistency the cleanup is meant to remove, and the other pages are getting the same treatment. Before I rely on `T`, I need to confirm where it is declared. It probably comes through the translation organizer header that the file already includes. I also need to confirm it takes a `const char*` key and does the same `TranslateText` lookup. If it converts with UTF-8 instead of Latin-1, that makes no difference here, because every key on this page is plain ASCII.

One edge case is name lookup. `T` is a very common template parameter name. If any template in this file, or in a header it pulls in, uses `T` as a type parameter, a call to `T("...")` inside that template would resolve to the type and fail to compile. Or it could quietly mean something else. The file-local helpers `NutrientStateRole` and the others sit in an anonymous namespace next to `CompareT`. I should check that nothing there declares a conflicting `T`. After the removal the anonymous namespace starts with a blank line, which is harmless. The call `u' ' + T(...) + u' '` for the group box title needs `T` to return a `QString`, so the return type must match.

The include of `feedwindows/feedlist/frmFeedListWidgets.h` changes to `feedwindows/feedlist/frmFeedList.h`. The page is built around `TfrmFeedListInfo`, and I expect the main form header to give everything the page uses. I still need to check that each widget or type the page used from the widgets header is still reachable. This part of the work also moves the horse page headers from `register/horsewindow/` to `register/horsepages/`. Every file that includes `uHorseTreatmentsPage.h`, `uHorseWindowRoutines.h` or `uStableWindow.h` has to follow that move, so I'll search the tree for leftover old paths.

The other files need the same mechanical swap. The one place to take care is the lower-first variants, `TLower` and `SLower`. They wrap `TranslateTextLowerFirst`, not `TranslateText`. Wherever they are used, they must go to a matching shared lower-first helper, never to plain `T`, or the casing of the text changes. None of that applies to the comparison page, which only ever used the plain form.

A test should pin down that behavior is unchanged. With a known language loaded, after `Oversett` the `btnCompare` text should equal the translation of "ReportTxt" and `btnCloseCompare` should show "BackTxt". The `grbPickFeeds` title should still have its single-space padding on both sides. The root node of `tvSelectNutrients` should read the translated "NutrientsTxt". When there is more than one selected nutrient, the sort dialog title should be the translated "DblClickToSelectNutrientTxt". A build with all the updated includes is itself part of the check.